The bonus board between levels can get stuck. The board only accepts groups of three or more, but it is judged finished only when there are no moves at all. A board left with pairs therefore never ends. In demo mode it is worse: the end is never checked, and the demo keeps trying to click pairs the board refuses. Hovering a lone block can also leave a highlight showing. The score can also wrap around when it is doubled or grows large. The board should end once no group of three is left, for the player and the demo alike. The score should stop at its top value instead of overflowing.

Today `CBetweenLevelsGame::play` returns straight after `demoMove` when `demo` is set, so the end-of-board check never runs in demo mode. For a player, it ends only when the board is idle and `CGameField::hasNoMoves()` holds. That test probably treats a pair as a move, while `click` returns early for any group under 3. The result is a board that cannot be cleared and never finishes. `demoMove` clicks any group with `bestSize > 1`, so a demo facing only pairs keeps clicking groups that are refused. I will name the threshold once as `kMinGroup` (3) in the header. The end test becomes `grid_.largestGroup() < kMinGroup` on an idle board, run before the demo branch. It returns after `explodeAll` and `endStep` so the demo makes no further move. The demo, `click` and `hover` use the same constant. `hover` now clears the highlight for any count from 1 to below the minimum, not only exactly 2.

On scoring, the code does `score *= 2` on success, plus unchecked `+=` of `n * n` and `2 * n`, so a large score can overflow. I will route every change through `global().addScore`, which should stop at the top value, and compute `n * n` in 64-bit. Doubling becomes adding the current score to itself. I need to check that `addScore` really saturates and accepts a 64-bit amount.

Tests should cover an idle board holding only pairs and singles: it must end in both player and demo mode, with the fail text shown if blocks remain. The demo must never click a group below three. Hovering a pair or a single must leave nothing lit. A score near the top must not wrap when doubled or when a big group adds `n * n`.